The ClubLog and HamQTH uploads have two problems. Pressing Cancel in the callsign box does not cancel anything: the box simply asks again, so the operator has no clean way out. Cancel there should stop the upload for both services, send nothing, leave the stored callsign as it was, and report the upload as cancelled by the user.

Also, a server that sends its reply a byte at a time is never ended by the idle time-out, so the upload can hang. The overall deadline must end it, and the error shown should say that this deadline ran out.

Today the callsign prompt for a ClubLog upload treats Cancel the same as an empty answer. The current test shows this: typing only spaces is refused, cancelling brings the question back, and a real callsign on the third asking goes through, which gives three " ClubLog callsign" titles. So a cancelled input gets no special handling and just loops. I want Cancel to end the command, with the status " ClubLog upload cancelled by user." or " HamQTH upload cancelled by user.", no message box, and no request sent.

An empty or blank answer should still bring the question back, because that is a refusal and not a way out. The existing test can keep that path by dropping its cancel step. That leaves two askings before " ve3/n0call " is accepted and the Yes/No/Cancel overwrite question follows. I then add a loop over CMD_CLUBLOG_UPLOAD and CMD_HAMQTH_UPLOAD in which the only input is a cancel. For each service it checks that the box is asked exactly once, that there are no messages, and that the status is the service's own "cancelled by user" text. After the loop, the ClubLog server's request count must still be 2 and clubLog.Callsign must still be "K1ABC". That shows a cancel neither uploads nor changes the saved callsign. The HamQTH path presumably shares the prompt code, but it needs to be checked in the test rather than assumed.

The second problem is the timeouts. The old error case used a reply that arrived late as a whole, and it produced the plain "system is currently unavailable" text. The case that really matters is a server that never goes quiet: 200 bytes sent one every 50 ms. An idle time-out never fires on that, so only a limit on the whole exchange can end it. The HTTP layer is gaining a way to report which limit ended the exchange, together with wording for each: "no answer from 127.0.0.1 for N seconds" for the idle limit and "in time: the exchange was not over within N seconds" for the overall one. The upload error should attach that detail on a new line after the "unavailable" sentence, so the operator can tell a slow server from a silent one.

I prefer adding that detail to writing a separate message per limit. The "unavailable" advice is still right in both cases, and the HTTP layer already builds the wording, so the service code only needs to pass it through. I need to check how the service code builds its time-out message now and make sure the extra line uses the same "\n" escaping as the existing https advice.

In the services test the expected suffix reads "within 2 seconds", so the whole-exchange limit in effect there is probably 2 seconds. I need to confirm where that value comes from before relying on it. If the deadline changes, this text changes with it. The dribbling reply takes far longer than 2 seconds in total, so only the deadline can end it.

The tests should pin down four things: the cancel behaviour for both commands, that blank input still asks again, the exact trailing deadline sentence for both services, and that nothing reaches the server on a cancel.